Background workers (the forgets scan, the mirror job and the twin sync/copy jobs) run at the same priority as the interface thread. A long scan or copy can compete with the foreground for the CPU and make the app feel sluggish. Every worker thread should drop itself to background priority as soon as it starts. Priority must never be raised, and the change should stay platform-neutral and testable.

Today StartJob cancels and awaits a busy job, runs `assign`, sets the flag word, and then makes a std::thread that only calls `body`. That one place creates every worker thread, so lowering priority there covers all callers at once. Priority is an OS matter, so it belongs behind the Platform interface like everything else. The cleaner option is to have StartJob take the Platform and have the new thread call a lowering method on it before running `work`. The other option is to make each body lower itself, but that means repeating the call in every worker and forgetting it in the next one. So the thread lambda captures `&platform`, and the header comment says the new thread lowers its priority first. Like the job, the platform has to outlive the thread. The Platform method must never raise priority.

Every StartJob caller now has to pass a platform. StartForgetsScan already has one. The mirror and twin steps would use state.platform, which probably needs checking. The test helpers change too: StartUntilCancelled in the scheduler tests takes the fixture's platform, and the forgets-step test passes its own. A fake platform in tests should probably record the lowering call, so a test can pin down that each started worker lowers its priority before the body runs.